Layer-cache entries pile up in buildah storage, and the only way to clear them is a shell pipeline of buildah images, grep and buildah rmi. The builder should be able to prune its own cache. By default it should keep recent entries, it should be able to remove everything on request, and it should report how many entries it removed and how much space it freed.

Today the integration helper prune_cache clears the cache by hand. It lists images as name:tag, greps for the localhost/orvane-build-cache: prefix and pipes the result to buildah rmi. That works only as a test shortcut. No user can run it as a builder command, it has no age filter, and it reports nothing. Once the builder has a prune subcommand that keeps a day of entries by default and accepts --all, the helper should call that command with --all. It should still check for a zero exit code and for the " cache entries, freed " summary in the output.

The layer-cache test that prunes should pin down both modes against real storage. A plain prune right after a build must print "Removed 0 cache entries, freed 0 B" and leave the set of cache entries exactly as it was. Then prune --all must name at least one removed localhost/orvane-build-cache: tag, report a count equal to the number of entries, and empty the cache. The built image's FromImageID must survive. The age cutoff, size accounting and in-use handling are better covered by unit tests against a fake runner than here.